In the satellites view, the track state icons (play, record and pause) and the recorded point count are drawn before the signal bars, so the bars paint over them. A user who is recording can't see the record icon or the count there. The icons must stay visible over the bars, and the scheme background must still sit under everything. Other views should keep working as they do today.

Today DrawStatusIcons does everything in one call. It clears recordIcon, returns early if settings.smi is off, and draws the map icon layout for map status views. For other views it paints the scheme background when the view id is below 21 and the map is Cartesian2D, then draws the track state icons and the count. SatellitesPainter::DrawSatellites calls it first, then draws its captions and bars, which land on top of the icons. Calling it at the end would not work either, because the background would then cover the bars. The background and the icons have to be drawn at different points in the painter.

I'll add a layers bitmask parameter that defaults to both layers, so existing callers don't change. The background layer draws only the image. The icons layer draws the map icons or the track icons. Only an icons pass clears recordIcon. A background-only call must leave it alone, so the icons pass owns the result, and the early return on smi still applies to both passes. The satellites painter then makes one background call at the start and one icons call after SetAntiAlias(false). A test should check, with trackState 1 and 77 points, that the pause bar's pixel survives over the signal bars, that RecordIcon is the bottom-left 32-pixel square, and that "77" is the last text drawn.